When the program runs, creating a server class such as cDatosGeneral by its class id, or "svrquelva.cdeclasvr" by its name, should find the server library in the program's own folder without any explicit setup. Today creation fails, or nothing covers it, unless a test first binds "svrQuelva" to a library.

The existing tests in this file check com::CreateObject against a library that a fixture, CreateObjectFromLibrary, binds explicitly. No test covers the default binding the program starts with. So if nothing has bound "svrQuelva" yet, resolving a server class id or a ProgID probably doesn't land on the server library that sits next to the executable. The default lookup probably needs to compute that path from the program's folder. That change lives in the com layer and still needs a look.

I want a test that creates SvrQuelva::_cDatosGeneral through clsid::cDatosGeneral and also creates "svrquelva.cdeclasvr" by name, and asserts that neither result is null. Ordering matters here. Once a later test rebinds "svrQuelva" to the test library, the default is gone. So this test has to be declared before any fixture that binds, and I'll add a comment saying why. The test also needs the Clases.h and _cDatosGeneral.h headers.